The association's data window holds only name, street, locality, postal code, telephone and fax, so there is nowhere to record the association's NIPC. Report page headers therefore cannot show it. Users want to enter the NIPC, have obviously wrong numbers questioned, and see it printed under the association's details.

Today ColDados loads and saves the reference rows "1" to "6" and tracks them through mostrado and ValorMostrado. The page header prints a five-line block from LinhasColectividade, and nothing holds a tax number. I will give the NIPC its own row, TipoNIPC, rather than a seventh entry in those arrays. That way a file that never had a NIPC stays without the row unless a number is typed. I keep the stored value as an optional so I can tell "missing" apart from "blank". An emptied field writes a blank, not a deletion. The field takes digits only, nine at most. AvisoNIPC reuses the NIF check and swaps the wording to "NIPC".

A failing check digit should not block the save. Instead GravarDados asks once. "Não" returns focus to the field and keeps the window open. "Sim" remembers the number in nipcAceite, and a number loaded from the file counts as already accepted. The header code needs a sixth size and has to loop over however many lines there are. The tests should pin down each of these cases: no row written when the field is left empty, the single question, no question for a valid number or for an accepted one on reopening, and a blank row producing no header line.